The simulated host names its operations with bare string literals that are scattered across files. The command parameter list code passes names such as "HostCommandParamsAppend" to its lookup, and the host checks a requested failure against a separate list of names. Whether an operation may be called off the main thread is a boolean flag that each call site sets by hand. A typo or a forgotten flag fails silently. I want one authoritative place that says each operation's name and whether other threads may call it, and every user should read from it.

Right now each method in CommandParamLists passes a literal such as "HostCommandParamsAppend", "HostCommandParamsCount", "HostCommandParamsAt" or "HostCommandParamsRelease" into FindLive. The literal is probably used to attribute a fault to an operation. SimulatedHost::Enter takes a const char* name plus an anyThread bool that defaults to false, and it records a fault when the call is off the main thread and the bool is not set. SimulatedHost::Fail validates the name a caller passes by searching OperationNames(). So the name of an operation lives in several places, and its threading rule lives at every call site. Nothing ties these together. A misspelled literal or a missing anyThread=true would only turn up as a confusing fault.

I'll introduce a HostOperation enumeration in its own header. It comes with three things: OperationName for the display text, FindOperation to map a string back to an operation, and CalledFromAnyThread for the threading rule. Enter will take the enumerator and drop the flag, so its callers can no longer give a wrong rule. Fail will use FindOperation instead of scanning names. In this file every FindLive literal becomes OperationName(HostOperation::CommandParams…). The strings passed must stay identical, because tests and failure plans refer to operations by those names. I prefer this to just collecting the strings into constants, because constants would leave the threading rule at the call sites.

Some other things still need a look. Every caller of Enter has to move to the enumerator. The former anyThread=true sites have to be reflected in CalledFromAnyThread. OperationNames, if it stays, should be generated from the same table. Tests should pin three things down. Each enumerator's name should round-trip through FindOperation. Fail should still reject unknown names with invalid_argument. A main-thread operation called from another thread should still produce the "called off the main thread" fault, while the any-thread operations should not.